The DB grid's keyboard handling is thin. Escape and row keys move the dataset, and Enter posts the editor. But moving to another column, stepping rows with Shift-selection or appending, wheel scrolling, character input and input methods (such as Korean IME) are missing or scattered. The grid needs full, consistent keyboard, wheel and IME behaviour, with column enter and exit events firing properly.

Today KeyDown runs OnKeyDown, handles Escape by resetting the edit and hiding the editor unless dgAlwaysShowEditor is set, and routes row keys through the private MoveRowByKey. KeyPress hands the editor's text to the field on Enter, and KeyUp fires OnKeyUp and then passes the key on to the base. Nothing handles column moves with OnColExit and OnColEnter, selection-extending row steps, taking back an empty appended record, wheel input or input-method queries. Stuffing all of that into the grid class would bloat it further. So, like the scroll-bar and stretching parts already built in the constructor, I'm moving the behaviour into helper objects, TOrvoGridKeyboard, TOrvoGridWheel and TOrvoGridInputMethod. The grid creates them right after FStretching, before CreateGlyphLists, so later setup can rely on them.

Most of the rest follows from that. The grid's key handlers forward to the keyboard helper, and MoveRowByKey goes away. MoveCol, NextRow, PriorRow and LastShiftState become public. ColEnter and ColExit become virtual hooks, SearchGrid is a hook that returns false, and the helpers are friends. inputMethodQuery falls back to the base class when the helper gives no answer. Tests should pin down: hidden columns are skipped in the step direction, the event order is exit then enter, the editor reopens under dgAlwaysShowEditor, Shift extends the selection while a plain step clears it, and an empty appended record is discarded instead of being moved past.